Captures always come out at the show's native 70.086 frames a second. That rate is awkward for video players and editors. Users want to ask the capture tool for a chosen rate, given as N or N/D frames a second. They also want a choice of how the show's pictures are paced onto those output frames.

Today RunOptions carries the output, scale, aspect and ffmpeg program, but nothing about the frame rate. So the capture writes one picture per refresh at 70.086 a second and nothing else. I want RunOptions to keep the --fps text exactly as given, with an empty string meaning the show's own rate. Parsing and range checking belong in capture_target_from_options, where the other target checks already report usage errors. It then sets target.frame_rate as "N/D" and builds a CapturePacer that the Recording hands to its CaptureSession. I also want a pacing mode, so the field uses platform::Pacing from platform/pacing.h and defaults to blend.

Keeping the raw string rather than a parsed rate means the option parser only collects text. The error message can then quote it back unchanged. The parse_run_options handling for the new flags probably still needs a look. Tests should cover three things. An empty fps should leave the target and the pacer untouched. "N/D" should be accepted, and values outside 1 to 1000 should be rejected with the usage error. The default pacing should be blend.